Computing A' x, where A is an n x p row-major matrix and x is a vector (velm_matmul_atb with m = 1), currently goes through the general transposed-product path. That path walks A down its columns, so every step strides across memory. This makes a common operation, such as a gradient or a projection onto rows, slower than it needs to be. I want A' x for non-trivial sizes to be computed quickly on every supported ISA, reading A along its rows. Results must stay correct for any p, including widths below the vector width and widths that are not a multiple of it.

Today velm_matmul_atb sends every case to product<false, false, true> with L set up as {A, 1, p}. Row r of A' is then column r of A, so the left operand is read with stride p. For the m = 1 case that is wasteful. A' x is just the rows of A, each scaled by x[i], summed. That can be computed by streaming A row by row and keeping the output in registers. The existing matvec kernel covers out = b + A x but not the transposed form, so I will add a matvec_t entry to KernelTable. It is wired through make_table like matvec, with a thin MatvecTransposedKernel wrapper around a templated blocked_matvec_t.

The kernel keeps up to four vectors of out in flight as accumulators. For each row it loads the matching W-wide slices of A_i, scales them by x[i] and adds. It then moves to the next group of four. Compared with a single accumulator sweep, this is a tradeoff: the group is small enough to stay in registers, and A is re-read once per group of 4W columns, contiguous each time.

Ragged p is the main edge case. If p < W, I use load_partial and store_partial for a single vector. Otherwise I avoid a masked tail by shifting the last vector left so it covers columns p - W through p - 1. Its lanes that overlap the previous vector add the same products in the same row order, so both stores write bit-identical values and the overlap does no harm. This needs p ≥ W, which is why the small case is handled separately. In the dispatcher I only take the new path when m == 1, n > 0, p > 0 and n * p exceeds kTinyMatvec. That means n = 0 still reaches the general path, which clears the output, and tiny inputs keep their current handling. The header comment on velm_matmul_atb should mention the row-wise route.

Tests should compare against a naive reference across ISAs. They should cover p below W, p equal to W, p just above a multiple of W (the shifted tail), p spanning more than one group of four vectors and not a multiple of 4W, and sizes on both sides of kTinyMatvec. The overlapping columns should match the reference exactly, and the m > 1 and n = 0 paths should be unchanged.